The chip is passed around as a bare number, 8252 or 8253, in the firmware catalogue, the device label, the programmer, the console progress and the chip emulation. Each site compares the number against 8253 on its own to decide things like file editions or missing QVT410 firmware. A typo or an unknown number goes unnoticed, and the facts about each chip end up scattered. I want the chip to be a proper value with its properties recorded in one place, and the menu-overview file that tabulates the menu columns to follow suit.

In this file each column of the overview is a MenuState holding a heading, a chipType as std::uint16_t, a network device and whether the chip has been chosen. Offered passes that number to EnabledAfterChipChoice, and Cell passes it to FilesFor. Today those catalogue functions test chipType == 8253 directly. That test stands for two separate facts: the 8253 has editions named by the program file's first letter, and the 8253 in a QVT410 has no firmware.

The catalogue signatures now take qvt::Chip in place of the integer. Their bodies ask ProfileOf(chip) for hasEditions and hasQvt410Firmware, so this file only has to carry the typed value. I'll change the member to qvt::Chip chip and write the columns as qvt::Chip::k8252 and qvt::Chip::k8253. Bare numbers would no longer be accepted, and this file has no reason to parse a number anyway. I could keep the integer here and convert it at each call with ChipFromNumber, but that brings back an optional that can fail and a lookup for data that is known at compile time. The column semantics stay as they are: the 8252 column is still the chosen one, and the two 8253 columns still use the start-up enabling.

Other callers need the same treatment, including DeviceLabel, Programmer, ConsoleProgress and EmulatedIspChip. The emulator should take its code size from the profile. The existing tests still use numeric cases, so they convert with *ChipFromNumber. They should confirm that each combination of type and chip still enables every entry except the 8253 in a QVT410, and that the file names still change their first letter only for 8253 editions.